When the data folder cannot be created, the user only sees the generic "The folder cannot be created." and has no idea why. The message should give the system's actual reason, such as permission denied or a full disk, in the user's language, whenever that reason is known.

Right now prepareDataFolder calls QDir().mkpath(dataFolder). On a false return it always fails with the same fixed string, so the operating system's reason is thrown away. mkpath returns only a bool, but the underlying mkdir calls probably leave errno set. The file already seems to have systemErrorText(), which I take to turn the current errno into localized text; I still need to confirm that it reads errno and that it can return an empty string. So I clear errno before calling mkpath and read it immediately afterwards, before anything else can overwrite it. That requires including <cerrno>.

There are two edge cases. If mkpath fails and errno is still zero, the reason is unknown. If systemErrorText returns empty text, there is nothing useful to show. In both cases I fall back to the existing generic message rather than showing a blank or misleading failure. A test should point prepareDataFolder at a location where a folder cannot be created, for example beneath an existing regular file. It should check that the failure text is not empty and differs from the generic string. The rest of the function, including the starter-file loop, stays as it is.